Programs on the text console assume an 80 × 25 screen. In a real terminal that assumption breaks. If the window is resized, or the program is suspended with Ctrl+Z and brought back with fg, the screen stays garbled or shows the shell's leftovers instead of what the program drew. On a terminal smaller than 80 × 25 the text wraps and scrolls into a mess. What is wanted is for the terminal to show the program's page as it should be again after a resize or fg. A terminal that is too small should show a short German notice asking for a larger window. Pipes and files must keep getting the plain text as before.

Today the terminal console is a thin pipe. `write` feeds every byte through the `Utf8Writer` straight to `writeOut`. `clearScreen` sends the home-and-clear sequence on a terminal and a form feed otherwise. `start` only deals with raw mode, and `stop` only flushes and leaves it. Nothing remembers what is on the screen, so nothing can be drawn again. Nothing looks at the terminal's size, and nothing notices a SIGWINCH or a SIGCONT. That is why, after a resize, or after Ctrl+Z and fg, whatever the terminal or the shell left behind stays on screen until the program happens to clear it.

The fix needs a model of the screen. I keep an 80 × 25 page, `ConsolePage`, which wraps text at column 80 and tracks the cursor. Every write to a terminal goes through it, and it passes on the bytes that actually reach the terminal. Pipes and files skip the page entirely, so their output stays byte for byte as it is now, form feed included. With the page in hand, repainting is simple: clear, then for each row move the cursor there and write the row without its trailing blanks, skipping empty rows, then put the cursor back where the page has it. The cursor column is clamped to 79, because after a full row the page probably reports column 80, which the terminal cannot address.

The signals come through `watchScreen` and `takeScreenChanged` in the screen-signals module. I do not repaint inside a signal handler. Writing and formatting there is not an option. The handler probably just sets a flag, and I check it at the two points the program passes through all the time: `flush` and `pollKeys`. Watching starts in `start` and ends in `stop`, and only when the output is a terminal. At start I do not clear or repaint, since the screen still belongs to the shell until the program writes. The only exception is a terminal that is already too small, which gets the notice straight away.

There are several edge cases. A terminal that does not report its size, where the ioctl fails or returns 0 × 0 as a fresh pseudo-terminal may, counts as large enough. Otherwise the program would refuse to draw at all. After Ctrl+Z and bg the process may see changes while the shell owns the terminal, so `fitScreen` compares `tcgetpgrp` with `getpgrp` and leaves the screen alone unless we are in the foreground. fg brings a SIGCONT, and that repaints. Before switching state I drain pending output, because it is already on the page and must not land on top of a repaint or the notice. While the terminal is too small, writes and clears update the page but send nothing to the terminal, and the notice stays visible. Once the size is enough again, the next change repaints the full page. The notice text carries CP1252 bytes for ×, ö and ß, which the writer probably turns into UTF-8. I format it with `snprintf` into a fixed buffer and clamp the length so a negative or truncated result cannot overrun.

Writes now go through the page as well as the writer, so I replace the repeated lambdas with a small `Sink` that forwards to `writeOut`. I also add an `emit` helper for ASCII control sequences. The clear sequence becomes a class constant that `clearScreen`, `repaint` and the notice all share.

Tests should pin down the page itself: wrapping at column 80, the cursor after a full row, and the trailing-blank rows that `repaint` skips. If a pseudo-terminal can be set up in the test, they should also check the byte stream of a repaint, the notice at a size below 80 × 25, the silence while too small, and the repaint once the size is restored. Output to a pipe has to stay exactly what was written.